When a connection thread cannot be started, the server logs that failure while it still holds the lock it takes around accepting. A slow log sink can then stall every other thread that wants to accept. The refusal path also throws and catches an exception only to get an object it can report. The failure should still be logged and reported as before, but outside the lock, and without the throw and catch.

Today `provideAcceptor` polls the listening socket. It then decides whether to refuse: either `MaxThreads` is reached, or `startWorker` returns an error. In the start-error branch it formats the failure message and calls `LogRuntimeFailure("thread", ...)` right there. That is before `acceptConnection` and before `lock.unlock()`, so the log call probably runs with the acceptor lock held. After the accept and unlock, it closes the fd, counts `connectionsRefused`, and then throws an `EInException` built from `failure`, only to catch it and pass it to `LogRuntimeFailure("accept", ...)` and `reportListenError`.

I'll keep the `startWorker` error in a local, `startError`, declared before the branch, so it outlives the `else if`. The thread-failure log can then happen after `lock.unlock()`, and nothing else moves out of the critical section. The decision itself and the accept stay under the lock. Only the side effect of logging leaves it. The message text and the order of the two logs stay the same: the thread log comes first, then the accept log. One thing shifts: when `fd < 0`, the thread log now comes after the accept has failed, but still before the early return, so it is never lost. In the `MaxThreads` branch `startError` stays zero and nothing extra is logged. For the refusal, I construct the `EInException` directly and hand it to both calls. This works because `reportListenError` takes the exception as a reference, so no throw is needed.

Tests should cover the case where several parked threads race to accept. The server must admit no more than `MaxConnections` while a burst of clients arrives. They should also confirm that the refusal path still logs both messages and reports the listen error.